Every run of the advance table starts with all 65,536 entries unknown, so glyph widths that an earlier run already worked out are measured again through the text measurer. Callers need a way to seed the table with widths kept from an earlier run without overriding entries already known. They also need to know how many entries really went through the measurer, so they can tell what the seeding saved.

Today the constructor fills a 1 << 16 table with kUnknown, using a size constant that is private to the source file. measure() computes the units for an entry and publishes them with a release store. Nothing counts those measurements, and the only way to fill an entry is to measure it. I want a preset(code, units) that does a compare_exchange from kUnknown to the given units. A plain store could clobber a value that a concurrent measure() already wrote, or an entry that is mid-measurement. With the exchange, an entry already known, or one being measured, keeps its own value. Invalid input is ignored: a code at or beyond the table size, or units that known() rejects (the header says below kMeasuring).

The size constant moves into the class as a public kSize, so callers can bound their loops. The header comment also changes to name it. I add a mutable atomic counter that measure() bumps after its store, and a relaxed measuredCount() getter. Preset entries are not counted. I also expose measurer() for callers that persist widths. Tests should check four things: a preset value is returned without calling the measurer, the count stays zero after presets, a preset never replaces a known entry, and out-of-range codes or sentinel units are ignored.